Text rendering applies kerning when measuring width, but nothing confirms the drawn glyphs actually move by the kerning amount. If drawText ignores kerning, the pixels disagree with textWidth: pairs like "To" look wrong, and layouts that trust the measured width put glyphs in the wrong place. Drawing a kerned pair should match drawing each glyph at its kerned position.

There are already tests saying textWidth includes advances and kerning. No test checks that drawText places the second glyph of a kerned pair at the kerned position. A measured width can be right while the glyphs are drawn at plain advances, so I want a check on actual pixels. Using Font::nearest(11) and the pair 'T','o', I first assert the kerning is nonzero. Otherwise the test would pass trivially if the font data changed. The drawing path probably needs a look to be sure it adds kerning between consecutive codepoints when it advances the pen.

The test renders "To" into one framebuffer. It checks that the returned width equals textWidth("To"). Then it draws "T" and "o" separately into a second framebuffer, placing "o" at the origin plus textWidth("T") plus the kern. Comparing the whole pixel arrays with std::ranges::equal pins placement exactly, which needs the algorithm header.